Today the grader can only turn a source into a submission by reading a file. The size limit on the text, the assembling, the measurement of what the program occupies and the exercise's 'dimensione_massima' check all sit inside the file-loading path. We want the same outcome for a source text that comes from no file: the same problems in the same words and the same image and size. Any other caller, tests included, then behaves exactly like tarngrade.

Right now loadSource reads the file and then does everything itself. It refuses text over MAX_SOURCE_BYTES with a problem, not an error. It assembles with AssemblyOptions{false}. On failure it takes formatReport's lines, falling back to "il sorgente non si assembla". On success it keeps the image and counts the size from the listing entries' bytes, so the gaps ORG leaves are not counted, and it truncates the image to MEMORY_BYTES. Then loadOne separately adds the maximum-size problem, worded by ProgramKind. Both steps only make sense after a file read, so nothing can assemble a string "as tarngrade would". I'll lift them into two declared functions in the grading header. assembleSubmission takes a std::string_view and a Submission whose program is already set, because the report is named after it. checkMaximumSize takes the submission and the Exercise. loadSource and loadOne keep their structure and call them, and the read-error path still returns false with the message.

Edge cases to keep intact: the oversized source returns before any assembling. The size check fires only when problems are empty and maximumSize is set, and it compares with a strict greater-than. The wording still branches between source and image. Tests should pin assembling a text directly: an ORG gap is excluded from size, an assembly failure gives the report lines, an over-limit text gives a single problem, and a program exactly at the maximum passes. Separately, the DB/ORG list is moving into the assembler header as DIRECTIVES, so keywordOf and the suggestions code share it.